A hand-over from a second launch can arrive while the window is loading a large file on a worker thread. Today it is served at once. That starts a second load into the same slot while the first is still running, even though the progress dialog is up. Instead, a hand-over that arrives during a load should wait, unread and not timed out, until the load is over. Then it should be taken and acknowledged as usual. A connection that was already partly read when the load began should also wait and then complete.

Today SingleInstance turns its listening notifier on whenever a receiver is set. TakePendingConnections accepts every queued client. It wraps each one in a FrameConnection, which reads through its own QSocketNotifier and drops the client if the frame is not complete within m_frameTimeoutMs. The only thing that gates this is whether a receiver exists. The window's background load counted on socket notifiers not being served while its progress dialog runs. The GLib event loop serves them anyway, so a hand-over gets delivered mid-load and races the running load for slot 0.

Suppressing events through event-loop flags has already proven unreliable. So I want an explicit hold on the channel that the window drives: SingleInstance::Hold(bool), connected to TForm1::LoadingChanged both in RunWindow and in the test. While held, the listener notifier is disabled and TakePendingConnections returns early, so new clients stay in the kernel queue. That alone does not cover a connection that is already open and partly read. Its own notifier would keep firing, and its timer would drop it for being slow, even though the slowness is ours. For that case each FrameConnection gets a Held callback, built like the existing deliver callback on the weak `self` pointer. At the top of ReadFrame it checks the callback. If held, it disables its notifier, stops its timer and returns without reading. I prefer this lazy check over disabling every connection eagerly in Hold: a connection only parks itself when it actually wakes up.

On release, Hold(false) re-enables the listener, then walks children() for FrameConnection objects and calls a new Resume on each. Resume re-enables the notifier and restarts the timer with the full timeout. That is why the constructor now keeps timeoutMs in a member. Finally Hold(false) calls TakePendingConnections for whatever queued up. Resume has to leave alone a connection that is busy delivering (m_busy), one already closed (m_fd < 0), and one whose notifier was never disabled. The last case matters because a connection that never woke during the hold still has its running timer, and I should not reset it. Serve and Listen also need to respect the hold when they enable the listener, because a load could begin before Serve is called. A frame already being delivered is not affected, which matches the documented contract.

Restarting the timer from zero is a deliberate choice. Counting the held time against the client would defeat the purpose. A client that really stalls is still dropped one timeout after release.

The channel test should hold the channel after a client has sent three bytes. It then sends the rest of that frame and opens a second connection, and waits well past the 300 ms timeout. Nothing may be received in that window. After release, both clients must be acknowledged and exactly two frames delivered. The window-level test should load a big file, send a hand-over during the load, and check that it is served only after loading ends.